When a GEDCOM file saved as UTF-16 is given to a command that builds a new database, the old database is wiped first, and only then is the file refused as UTF-16. The user loses the database they had and gets nothing for it. The match command is worse: if the second file is UTF-16, the first side's database is rebuilt before the refusal. A UTF-16 file should be refused, with its name in the message, before any database is cleared or rebuilt, so that a refused file costs nothing.

Today the UTF-16 check is a private helper, refuse_utf16, inside the file's anonymous namespace. It is only called at the top of gedcom_to_database. It opens the file in binary mode and reads two bytes. If they are FF FE or FE FF, it posts a fatal message naming the file and saying to save it as UTF-8 or ANSEL. The check comes before the summary file is opened, so nothing is written during conversion. But a caller can do harm before that point. In convert, the SurnameIndex is created and, when begin_new is set, surname_index_clear runs before gedcom_to_database is reached. In run_match_command, the first convert remakes "yourDB" before the second file is ever looked at.

The fix is to move the check out of the anonymous namespace and declare it in the header as refuse_utf16_gedcom, so callers can run it before they touch a database. The new name is needed once it leaves the namespace and becomes visible outside the file. I keep the call inside gedcom_to_database so that callers that clear nothing stay covered. A second run costs one small read. The other option would be a "don't clear until validated" step inside the index code, but that mixes encoding with storage. Checking early at the call sites is simpler. The header comment should say that callers which clear first must check first.

In convert, the call goes before the SurnameIndex is built. In run_match_command, argv[1] is checked before the first convert, because convert only checks its own file. A missing file still returns quietly, since that is reported elsewhere (410). Tests should check three things. A UTF-16 file given to a new-database conversion leaves the existing .hsh untouched. A UTF-16 second file in match leaves yourDB untouched. Both byte orders are refused.